Option-parsing errors in zarnok3d hand-write their own "zarnok3d:" prefix through fprintf, which makes them inconsistent with the rest of the program's diagnostics. Bad-option and --fast-without-replay messages should look like every other error the program reports, with the usage text still printed after.

Right now read_options reports an unknown option and the case where --fast is given without --replay with std::fprintf to stderr. Each call hard-codes the "zarnok3d: " prefix, its own newline, and the usage text glued onto the end of the same format string. That duplicates prefix and formatting logic that the project's shared reporting helper, say, in store/say.h, probably already owns. So these two messages can drift from how other errors look.

I'll include store/say.h and route both messages through say, passing the option as a format argument for the unknown case. The usage text no longer fits in that call, so I print it separately with std::fputs to stderr. I'm assuming say writes to stderr and adds the program prefix and a trailing newline, but I still need to check that, or the usage text could run onto the message line or the prefix could go missing. Both paths still return 2. A test should check stderr for each case: the message with its prefix on its own line, followed by the usage text.